The capture-session benchmark's comparison with ffmpeg is not fair, and it is noisy. ffmpeg currently runs MJPEG with its default quality, chroma format and Huffman settings, writes to a null sink, and has its process start-up counted in the per-frame CPU. Each side also runs only once, so a single unlucky run decides the ratio. I want the ffmpeg side to do JPEG work comparable to ours, at a similar output size, with start-up excluded. The two should alternate over several repetitions (count given on the command line) and be compared by their medians, with per-JPEG sizes reported for both.

Today measure_ours starts a capture session at 1280x720 and 30 fps, skips the first frames, and then times a fixed number of published frames with getrusage. It returns CPU ms per frame and reports fps through an out-parameter. measure_ffmpeg spawns ffmpeg with x11grab, a bilinear scale and mjpeg on one thread, writing to "-f null -". It takes the child's CPU from wait4's rusage and divides by the frame count. main calls each once and prints the ratio against a 0.40 target.

That number is biased in two ways. First, ffmpeg's cost includes process start-up, device open and codec init, all spread over the frames. Second, the two encoders aren't doing the same job. ffmpeg's mjpeg defaults to a pixel format, quantiser and optimal Huffman tables that need not match a q75 4:2:0 JPEG with standard tables, so its output size can be quite different. On top of that, one run each leaves the ratio at the mercy of scheduling noise.

I'll pin ffmpeg to -q:v 4, yuvj420p and -huffman default, which should give a similar size with standard tables. So that I can check the sizes really are similar, I'll write to a real mjpeg file in /tmp, named with the pid, and read its size back. On our side, wait_past adds up frame->jpeg->size() when a jpeg is present. I reset that total after the warm-up so only measured frames count. For start-up I'll do a one-frame ffmpeg run and subtract its CPU from the full run, dividing by frames - 1. This is simpler than trying to get timing out of ffmpeg itself, and it removes the fixed cost without having to parse its output. frames therefore has a floor of 2 instead of 1, so the division never hits zero.

The results become a small Run struct holding cpu_ms, fps and bytes, which replaces the out-parameter. The spawn wrapper returns an optional pair of CPU and wall seconds, so a failed spawn or a non-zero exit is plain to see. If either ffmpeg run fails, cpu_ms stays at -1. The final ratio still only divides when ffmpeg > 0, so a failure prints 0 and not garbage. A median helper sorts a copy of the values, averages the middle pair for even counts and returns 0 for an empty vector. file_size is called with an error_code so a missing file doesn't throw, and the temp file is removed either way. I'll need the filesystem, optional and utility headers.

In main, the second argument now means a repetition count, defaulting to 3 and clamped to at least 1 through std::max. The "still" check that follows stays as it is. atoi of "still" gives 0 and that is clamped, but the still path returns before reps is used, so it does no harm. Each repetition runs ours and then ffmpeg back to back, so slow drift affects both sides about equally. Each run prints its own line, then medians of CPU, fps and bytes are reported. The usage comment and header description need updating to say all this, including that the ffmpeg line names its settings.

To check it, run through session_cpu.sh and confirm that each run line shows comparable KiB for both sides, that ffmpeg's ms/frame no longer shrinks as seconds grows (a sign the start-up cost is gone), and that no /tmp file is left afterwards. "still" should still work as the second argument, and a numeric second argument should change how many run lines are printed.